The page bridge opens its WebSocket to the host once per page load and never reopens it. When that socket is lost for any reason, including the host closing a connection that fell behind, the page goes permanently dead until it is reloaded. Every call it makes from then on is rejected and it stops receiving pushes. Instead, a page that loses its socket for an ordinary reason should recover by itself and pick up the current document again. A page whose socket was taken over by another page should still stay quiet, so the two pages do not fight over the connection.

Right now the shim creates a single WebSocket inside a try block and wires both onclose and onerror to closed(). That function sets the state to "closed", empties the waiting queue and rejects every pending call, and it returns early if the state is already closed. Calls made before the socket opens are queued as plain frame strings and flushed in onopen. Once closed, call() rejects straight away. There is no way back, so any lost socket finishes off the page. The host apparently closes a connection that fell behind with code 4000, and that case is exactly the one where reopening would help.

I want to handle the loss by its close code. Code 4001 means another page replaced this one, and that stays terminal, as it does today. Any other code starts a reconnect with an increasing delay of 100 ms times the attempt number. I cap it at five attempts and reset the counter when a socket opens successfully. Once the attempts run out, I fall back to the full close. I'm putting the socket setup in a connect(again) function so it can be called once at load and again on each retry. Each socket's onclose checks that it is still the current socket before acting, so a stale socket closing late cannot trigger a reconnect. I'm dropping onerror, because a WebSocket error is followed by a close event, and that close event carries the code I need.

Pending calls need finer treatment. A call whose frame already went out on the lost socket will never get its answer, so it has to be rejected. A call still sitting in the waiting queue can be sent once the new socket opens. To tell them apart, each pending entry records whether it was sent, and the queue holds the id along with the frame. When the queue is flushed in onopen, the entries are marked as sent. On a loss, I reject only the sent calls and keep the state "connecting", so new calls queue up instead of failing. I'm putting the filtered rejection in one helper that both the partial and the full close use. The full close no longer needs its early return, because lost() already guards against a second close.

While the page was disconnected it missed pushes, so after a reconnect it cannot trust its document. When a socket opens on a retry, I'll call veskGetDocument and pass the result to window.veskDocumentChanged if the page defined that hook. Any failure is swallowed, because if the fetch fails the connection has probably been lost again and the next reconnect will fetch the document again. The header comment has to describe this new behaviour.

Tests should pin down several cases. A socket closed with 4000 reconnects and then delivers the document through the hook. A 4001 close leaves the page closed, and later calls are rejected. A call in flight when the socket drops is rejected, but a call made during the reconnect completes. After five failed attempts the bridge gives up. It's probably also worth checking that the host accepts a second socket from the same page session. The host side's cookie and ticket handling still needs a look.